The shared test header carries a small helper, WithoutSlash, used only to drop a trailing backslash in a couple of places, and the drop-down list tests have small style leftovers: a temporary for the selected row and braces around one-line branches. I want the shared test support trimmed to what tests really need, with those call sites written out directly, and the list tests kept terse.

WithoutSlash drops a trailing backslash only when one is there. Its callers here are the fixture's Folder helper, which strips the slash from what m_scratch.MakeDir returns, and the "without it" case in RowsAroundADriveRootOrADeepFolder, which strips it from m_cur. Both inputs probably always end in a backslash: the case just above in the same table is described as "with its backslash" and uses m_cur, and Folder's comment says it returns a folder without its trailing backslash. So I can replace the helper with substr(0, size() - 1) at each site and delete it from the header. The catch is that substr never checks the last character. If MakeDir ever returns a path without a trailing backslash, Folder silently cuts a real character. I still need to confirm MakeDir's contract, and check that no other test calls WithoutSlash.

In the same file, Selected() keeps the rows in a local but also stores SelectedRow() in nSel. I'll call SelectedRow() inline, since the read is cheap and has no side effects. I'll also drop the braces around the single-statement branches in BadPathsGiveAShorterListNeverACrash. None of this changes what the tests check, so the existing cases, run unchanged, are enough to confirm it.